Today Signovat's main window can only be told, from the command line, to load a data folder with --data. Two starts people need are missing. A file manager should be able to open a saved actual-run file (a .DRI, in any case of the extension) by calling "signovat FILE.DRI" and get the main window showing that run. Someone should be able to go from the command line straight to the target plan of one program of a data folder. If the request is refused (the program is not released, or the run file is damaged), the user should be told, and the main window should stay open and usable.

Today the main window takes a single startup value, the --data folder. It is held in startupDataFolder_, and initTimer loads it through controller_.loadChosenFolder once the window is up. I am replacing that one string with a StartupRequest that holds a data folder, a program number and a run file. initTimer then hands off to openStartupRequest, which uses std::exchange so the request runs only once. The order matters. The folder loads first, so a plan can be built from it. The plan opens only when ctx_.DataIsNew is false, meaning the data really loaded. A folder that was refused has already been reported, so reporting it again would only add noise. A program that is not released produces the NotReleasedRefusal text through prompt_.tell and opens nothing. The run file goes through the same openRunFile that the menu uses, so a damaged file is refused the same way it is from the menu.

Command-line parsing lives with the other option parsers. isRunFileArgument applies only when that file is the single remaining argument, so commands such as "info" still work. parsePreviewProgram accepts only 1 to 6 and requires --data. Bad values stop the program with a message on stderr before any window is created. runMainWindow makes both paths absolute before handing them over, and the help text lists both new forms.

The main-window test should create a fresh window for each case. It should cover a real example transcript that opens as RunFromFile, program 2 of the example that opens as TargetPlan 2, program 3 being refused with "Programm 3 ist nicht freigegeben", and a damaged "kaputt.dri" being refused with its name in the message. The load report that --data brings up has to be dismissed with Escape. For a refusal, the test should check that exactly one message came up, that no preview is left open, and that the main window is still visible.